Reservation runs and transfer jobs each keep their own code for arming and killing a reply timer on a host window. The two copies should become one shared timer used by both, so timer behaviour stays consistent. The reservation schedule code should also stop depending on the reservation host and window headers.

Today ReservationReplyTimer lives beside ReservationSchedule. It holds a CReservationHost pointer, an id and a running flag. Start calls SetTimer on GetReservationWindow(). Kill returns early unless the timer is running and a host is set. JobReplyTimer does the same thing itself, calling SetTimer and KillTimer on GetTransferWindow() with a cast id. That is two copies of one idea, and the schedule code includes the host and window headers only for this class. I will pull the timer out into its own type that is bound to a window handle instead of a host. JobReplyTimer and CReservationTransThread will hold it. CReservationTransThread will look up the window once in SetOwnerView and hand it to both the timer and m_link.

The reservation version must keep its behaviour: Start does nothing with no window, and Kill only acts after a Start. Kills after a null host in SetOwnerView must stay harmless. JobReplyTimer's Stop killed without any check before, so with the shared Kill it probably skips KillTimer when Start has not run. I still need to check that nothing relied on killing a timer it never started. A test should show that Start then Kill clears IsRunning, that Kill with no Start does nothing, and that the reservation id (600 plus the slot) stays the same.